Several test files each define their own copy of the same sample-segment helper: a video SegmentInfo at 800000/1600000, quality 1, given number, 6.0 seconds. One copy also takes a quality parameter. Keeping these copies in step is error-prone, so the tests should share one definition.

This test file defines its own `segment(int64_t number)`. It returns a `SegmentInfo` of type video with 800000 and 1600000, no optional value, quality 1, the given number, and 6.0. Several other test files carry the same function word for word. One of them, the peer-exchange test, also has a defaulted `quality` argument. If the sample segment's shape ever changes, every copy has to be edited by hand, and copies can drift apart without anyone noticing.

I will move the helper into a shared test-support header under the `test` namespace, next to the other support headers such as `RecordingWebSocket.hpp`. Each file then pulls it in with `using test::segment`, so existing call sites stay as they are. The shared version has to keep the optional quality argument, defaulting to 1, so the peer-exchange callers that pass a quality still compile and one-argument callers get the same value as before. No behaviour should change. The existing tests are the check: they should build and pass unchanged.